The mutex in FaultyKvStore, and the data it protects, are known only from a comment saying it "guards rules_ and calls_". Nothing checks this when the code is built, so an unlocked access to rules_ or calls_ goes unnoticed. The relationship should be declared so the compiler's thread-safety analysis can enforce it.

FaultyKvStore holds a mutable std::mutex mu_ plus two per-operation arrays, rules_ and calls_, each sized kOps. A comment is the only record that mu_ guards them. Similar classes elsewhere, such as the LMDB env and registry, the transaction tracker and the test server, are being moved to orvolan::Mutex with GUARDED_BY annotations. I want this header to follow the same pattern so Clang's analysis flags any access made without the lock. I'll include util/mutex.h, switch mu_ to orvolan::Mutex, and annotate both arrays. That makes the comment redundant, so it goes.

mu_ has to stay mutable, because const methods probably lock it to read calls_. The = {} initializer goes after the annotation. Every place in the .cc that locks mu_ with std::lock_guard or unique_lock probably has to become orvolan::MutexLock, or the analysis won't see the lock as held. Any condition variable waiting on mu_ would also need a look. The check that matters is that the annotated build compiles cleanly with the warnings on. Existing fault-injection tests should pass unchanged.